Saving a list reports its outcome in a shape of its own: an error enum with a "None" member, a detail string, the new file's stamp and a count of chunks copied from the old file. Opening a list is moving to a shared success-or-failure result with a code and a detail. Saving should report the same way, so callers check both operations alike. A completed save should still be able to tell a caller how many chunks it copied unchanged. That count matters only when the save succeeds, and a caller that does not care should not have to receive it.

Today SaveList returns a SaveResult with four fields: Error, Detail, Written and CopiedChunks. Every return site builds it with a four-element brace initializer, and most of those fill the extra slots with empty braces and zero. FromPack converts a PackResult into the same struct and copies packed.Written only in the None case. After the pack, SaveList sets result.CopiedChunks from written.CopiedChunks whether or not the pack succeeded. Then it settles the document and sets its source only when Error is None.

The load side is already moving to Result<LoadCode>: callers check Done() and read Code and Detail. I want saving to use the same template, with a SaveCode enum whose first member is Done instead of None. The failure codes keep their meanings and comments: Cancelled, OutOfMemory, PackFailed, ListChanged and OriginalGone. Every failure site becomes Result<SaveCode>::Failed(code, detail), or Failed(code) where there was no detail. Success is a default-constructed result. A local alias, Saved, keeps the long returns readable, and a local expected pointer avoids reading options.Expected twice.

The shared result has no slot for the written stamp or the chunk count, and I don't want to widen a type meant for every operation. I could give the result a payload, but only one field here has a single caller interested in it. Instead, CopiedChunks becomes an optional pointer in SaveOptions, defaulting to null, and the save writes through it only when the result is Done. That also tightens the meaning. Before, a failed pack still reported a chunk count, which said nothing useful. Now the count exists only for a save that completed. The Written stamp is simply dropped from the return. The document still takes packed.Source on success, so anything that needs the new file's identity has to get it from there or from the object that owns the document. The CLI's Save no longer assigns saved.Written to its stamp because it now calls List.Save(). I still need to check that the owner of that call refreshes its expected stamp after a completed save. Otherwise the next save would report ListChanged against its own file.

The edge cases need care around the early exits. The check on a source that is no longer intact still picks ListChanged when an expected stamp was given and OriginalGone otherwise. A cancelled write still returns Cancelled with no detail. The OriginalRecords failures map as before: RecordLies, Gone and Damaged go to OriginalGone with the path, OutOfMemory stays OutOfMemory, and SpillFailed goes to PackFailed. In FromPack's default branch the detail is still the container error text, followed by ": " and packed.Detail when that is not empty.

Other callers have to follow the new API. The header drops SaveError and SaveResult and includes the Result header. The CLI compares saved.Code and uses Done(). Tests move to SaveList(...).Code == SaveCode::Done. Any code that read CopiedChunks from the result now has to pass a pointer in the options, so I'll search for those uses.

Tests should check four things. A completed save returns Done with an empty detail. Each failure path returns its code with the detail it carried before. The chunk counter is written after a successful save and left untouched after a cancelled or failed one. A null counter pointer does no harm.